Hatched brushes in WMF and EMF drawings come out as solid areas in the hatch's line colour, so cross-hatched or striped regions turn into blocks of flat colour. They should draw the real hatch pattern in the brush colour. Between the lines, the background colour should show when the background mode is opaque, and whatever lies underneath should show when it is transparent. Both readers are affected.

Right now both players accept hatched brushes as visible, but they throw away the hatch style. The canvas fill paints every covered pixel with `state_.brush.colour`, which is why a hatch becomes a solid block. The readers also skip the background records. So the metafile state has no background colour and no background mode that a fill could use. To fix this I keep the hatch index on `MetaBrush`, clamped to 5 so that odd styles act as diagonal cross. I add `background` and `opaqueBackground` to `MetaState`, and handle SetBkMode and SetBkColor in both the WMF and EMF players. Inside the fill's pixel loop I decide per pixel from device x and y with 8-pixel cells. That keeps the pattern tied to the device grid rather than to each shape. I also want one `fillBrush` helper so that rectangles, ellipses, polygons, round rectangles and paths all pick up the hatch the same way, instead of repeating the visibility check everywhere.

The test draws solid blue everywhere, selects a red cross hatch with a yellow background, and fills the left half while the mode is opaque. It then switches to transparent and fills the right half. It should pin red on x = 0 and y = 8, yellow between the lines on the left, and blue showing through on the right.